The font atlas generator and the title text renderer each carry their own copy of the same FreeType setup and teardown code, which loads a face from a path at a pixel size and cleans up the library and face. Two copies can drift apart and double the upkeep. There should be a single shared owner of a loaded font, used by both, with no change in what either one produces.

Right now the atlas generator defines a private Face class in its anonymous namespace. It initialises FreeType, opens FONT_FACE_PATH, sets GLYPH_PIXELS, and leaves face null on failure. The text renderer has an almost identical FontFace struct that takes the path and pixel size as arguments. Apart from the parameters, the only real difference is that Face deletes its copy operations and keeps the library private. I will keep the text renderer's version because it is already parameterised. I will move its declaration into text_render.h and define its constructor and destructor out of line in the text renderer's source file, outside the anonymous namespace. The generator then includes text_render.h and builds FontFace(FONT_FACE_PATH, GLYPH_PIXELS). Its existing check on font.face and its error message stay as they are.

The generator still uses FT_GlyphSlot in DrawGlyph, and both sources lose their direct ft2build includes. So text_render.h probably needs to include the FreeType headers, and I need to check that. The shared type should also have copying deleted, as Face did, because a copy would free the library twice. The header needs checking for that too. A test should confirm that the generated atlas matches its earlier output, that title text renders the same, and that a missing font path still makes GenerateFont print the error and return false.